The main window drives its volume knob through string-named, late-bound calls ("SetVal", "KnobValue"). A typo or signature change in those calls compiles fine and only shows up at runtime as an "Object doesn't support this property or method" error. The window caption also hardcodes "version 1.1.0", so it can drift from the version the About box and the rest of the program report. I want the knob calls checked at compile time, and the caption to show the program's single version number.

Right now Form1 calls forms::callMethod(sldMain, "SetVal", ...) in Form_Paint. In sldMain_Changed it calls forms::callIntegerMethod(sldMain, "KnobValue") twice. These calls go through the meta-object system by name, so they work only while the method stays invokable with a matching signature. A mismatch is reported as error 438 from the late-binding layer. But sldMain is a concrete Knob, and the knob header is already included. Nothing gains from the indirection, so I call sldMain->SetVal and sldMain->KnobValue directly. An exception thrown by SetVal, such as an overflow, still escapes the handler as before. After this, Form1 no longer needs the latebinding include.

The caption hardcodes "Quorvane  (version 1.1.0)". The About box is moving to a shared sounds::kProgramVersion. Form1 should use that constant as well, formatted into the same caption with arg() and QLatin1String. The double space before the parenthesis stays, so only the version text comes from the shared source.

Other places must change too. The fatal-error tests exercise late binding through a Target class, and those tests go if the helper is unused. The knob tests should call SetVal and KnobValue directly instead of through QMetaObject::invokeMethod. The test that pins the order of invokable methods exists only to keep late-bound calls working, so it can go. Whether latebinding.h has any other callers still needs a check before it is dropped. The tests should confirm that setting the knob value fires Changed once and reads back correctly.